The worksheet window repeats the same bookkeeping in several places. Undoing or redoing a step, recalculating a page and recalculating after a line dialog each take their own snapshot of the computed fields and the headline figure, refill the page, mark the changed fields and report the headline change. Separately, the rule that pages 7 and 16 are the split worksheet is spelled out by hand in about half a dozen places across the GUI. These copies can drift apart. I want each of them kept in one place, with nothing the user sees changing.

Today ReplayStep, RecalculatePage and RecalculateAfterLineDialog all run the same sequence. Each calls ComputedFieldTexts and HeadlineOfPage to capture the figures before the change, then does its own work: applying answers and grid changes, or transferring and calculating. Then each calls FillPage, HighlightChangedFields and ReportHeadlineChange. Only the middle part differs. The split test `currentPage_ == 7 || currentPage_ == 16` is written out separately in HeadlineOfPage, ReportHeadlineChange, UpdateMenuItems and ShowProblemCount, and as `screenPage == 7 || screenPage == 16` in TfrmSelectedForms::ShowTabOf. The headline choice between SplitHeadlines and SoleSharedHeadlines appears in two of those places.

I will wrap the fixed part in one member, RefillShowingChanges, which takes the varying middle as a std::function. The three callers then pass only their own work. A lambda keeps each caller's context readable, with captures by reference or of `code` as needed. Splitting the sequence into a "before" call and an "after" call would be the other option, but it leaves callers able to forget half of it. Next to IsScreenPage I will add IsSplitScreenPage, so the page numbers live with the other page facts. I will also add HeadlinesOfPage, which returns the HeadlineFigures for the worksheet on screen, so that UpdateMenuItems and HeadlineOfPage share one choice.

I need to watch the guards. HeadlinesOfPage dereferences answers_ without checking it. HeadlineOfPage must still return an empty string when there are no answers or the page is not a worksheet, which keeps ReportHeadlineChange silent in those cases. UpdateMenuItems calls HeadlinesOfPage only after checking caseShown_ and IsScreenPage. That probably implies answers_ is set, but it deserves a look. ReportHeadlineChange still decides between "Line 26" and "Line 28" from currentPage_ after the change, as it does now. In ReplayStep, onTableReplaced and the focus move still run after the refill. The header needs calc/Headlines.h for HeadlineFigures, and it probably needs <functional> checked as well. TfrmSelectedForms needs the conversions header for the new predicate.

A test should pin down that IsSplitScreenPage is true for 7 and 16 only, and false for 0 and 15. It should also check that undo, redo, page recalculation and line-dialog recalculation still mark the same fields and show the same status-bar message. Finally, HeadlineOfPage should stay empty when the page is not a worksheet.